Hosts show a fresh plug-in's controls at the default each parameter reports, and reset them to it. Today the VST 3 controller reports 1.0 as the default for most continuous parameters, not the value the gate actually starts with. A fresh instance can therefore show +40 dB output or -76 dB threshold, and a reset can leave the gate not gating. Each reported default should equal the starting value. A VST 2 host has no default field and simply uses the values a fresh effect reports. Those must match the same VST 3 defaults, so both formats agree.

From the controller tests as they stand, the controller publishes defaultNormalizedValue 1.0 for Output Level through Attack Delay and 0.0 for Note Truncation. The values the gate really starts with are different: 0.5 output, 0.2631579 threshold, 0.0 range, 1.0 hysteresis, and so on down the table. The controller's getParamNormalized after setup gives these starting values. Only the advertised default is wrong. The fix belongs in how the controller fills ParameterInfo, so the default comes from the same place as the starting value, probably the parameter converter. That is better than hand-editing a second set of numbers that could drift again.

The VST 2 side needs its own guard. A VST 2 host reads getParameter on a freshly opened effect and treats those values as defaults. In my test I create the VST 3 controller from the module's factory, initialise it with a HostApplication, and open the VST 2 effect. Before reading any parameter I set a sample rate and block size and switch mains on, since that is how a host would bring it up. Then for all 22 parameters I compare each value two ways. First, exactly against the controller's defaultNormalizedValue cast to float, because the wrapper deals in floats and the controller in doubles. Second, within 1e-7 against literal expected numbers. The literal check matters: if the controller's defaults were wrong again, the first comparison alone could still pass whenever both sides agreed on a bad value.

Edge cases are the switches (0, 0, 1, 0, 1) and the five output meters, which should start at 0 even though hosts never reset them. Afterwards I switch mains off, terminate and release the controller, and release the factory so nothing leaks into later tests. The controller and parameter-setup tests also need their expected defaults updated. The old 1.0 default column there goes away, leaving one initial value per parameter.